Reading from an SQLite club database gives dates back as plain text. A column declared DATE or DATETIME reads as a string such as "2004-12-25", while the other database engines hand back real dates. Code such as the record-card printing then has to treat SQLite as a special case. Values in these columns should come back as dates, including when they are read through a view. Text that is not a valid ISO date, and any TEXT column, should stay as text so that readers can still report bad data. Asking for the same saved query many times should not re-read its definition from the file every time. A closed database must still be reported as an error.

Today `SqliteRecordSet` copies each `query.value(i)` straight into the row. SQLite has no date storage class, so a DATE or DATETIME column holds ISO 8601 text, and the Qt driver returns it as a `QString`. Code that expects a `QDate` from the record set gets a string when the engine is SQLite. That is the whole cause: the value is correct, but its type is not what the other engines give.

I can't decide by looking at the text. A TEXT column that happens to hold "2004-12-25" must stay a string, so the deciding fact has to be the declared type of the column. `QSqlRecord` doesn't carry the declaration usefully here, and reading `PRAGMA table_info` only works for named tables and views, not arbitrary SELECTs. `sqlite3_column_decltype` on the prepared statement works per result column, and SQLite carries a view column's declared type through when the view selects the column directly. So I'll get the statement from `query.result()->handle()`. I'll only use it if the variant's type name is "sqlite3_stmt*", and otherwise fall back to treating every column as plain. For each column I compare the upper-cased declaration exactly with "DATE" and "DATETIME" and record a kind once, before the row loop. Including `sqlite3.h` means the build has to find the SQLite header. I still need to check that it matches the SQLite the Qt driver actually uses.

The conversion only touches non-null `QString` values in a date column. It uses `QDate::fromString` or `QDateTime::fromString` with `Qt::ISODate`. If parsing fails, the original text is returned unchanged, so a reader can still see "not a date" and report it rather than getting an invalid date silently. Nulls stay null. Numbers stored in a DATE column, such as Julian days or Unix times, are left alone. Declarations like "DATE NOT NULL" can't occur here because decltype gives only the type name. But something like "TIMESTAMP" stays plain, which seems right for now.

For saved queries, `queryDef` currently runs a SELECT against the saved-queries table, validates the parameter numbering and builds a `SqliteQueryDef` on every call. I'll move the read-and-validate part into a helper that returns the SQL and positions. `queryDef` will then look the name up in a per-database cache first. Two details matter. The connection still has to be checked on every call, so a closed database raises its error even when the query is already cached. And because the helper throws before anything is inserted, a missing or badly numbered query is never cached. The header needs the small result type and the cache member. Nothing in the code seems to edit saved queries while the program runs, so I won't add invalidation. The cache is probably discarded with the database object.

The test should build a table with DATE, DATETIME and TEXT columns plus a view over two of them. Through the normal `openRecordset` path, it should check four things. The DATE value comes back as `QDate(2004, 12, 25)`. The DATETIME value converts to the expected `QDateTime`. The TEXT column with the same date string stays a string. In a second row, "not a date" stays text and a NULL moment stays null. Reading the view must also give a `QDate`, which proves the declaration survives through views.

The existing closed-database and saved-query error tests should keep passing. They cover the rule that caching must not hide the closed state or remember failures.